The About window's automatic version check keeps time twice. The downloader is already given the 4-second limit, yet the window also runs its own public 4-second timer and throws away any result that arrives after that timer's tick. The two clocks can disagree: a reply the downloader accepts just in time can still be discarded. The timer also stays running after the check has ended. I want one source of truth, so that a late reply counts as a failure because the downloader timed it out. The outcome line should be cleared and the old local copy kept, exactly as before.

Today `checkForUpdate` starts `Timer1`, a `QTimer` created in `buildControls` with an interval of `kCheckTimeoutMs` (4000). It then calls `checkVersion` with a `stillInTime` predicate that asks whether `Timer1` is still active. The tick is connected to `checkTimedOut`. The download itself is also started with `kCheckTimeoutMs` as its timeout. So two timers of the same length race through the event loop. If the tick is handled while the transfer is still running, a good "Stored" outcome is turned into nothing and the outcome line is cleared. `checkNow` has to pass a dummy `[] { return true; }` just to fill the parameter. The timer is a public member, and a test asserts that it stays active after a successful check until its tick stops it. That is stray state with no purpose once the check is over.

The downloader already measures the time and reports a late reply as `TimedOut`. `versionOf` should then yield nothing, and I still need to confirm that it treats `TimedOut` like a failure. Given that, the window's timer adds nothing but the race. I will drop `Timer1`, `checkTimedOut`, the `QTimer` include and forward declaration, and the `stillInTime` parameter, so that `checkVersion` takes only `timeoutMs` and the callback. I could keep the predicate and feed it some other flag, but any second clock in the window would bring back the same disagreement. The header comment on `kCheckTimeoutMs` should say that the downloader keeps the time. The comment on `checkVersion` should list "timed out" as a reason for nothing instead of `stillInTime`.

The automatic path after the outcome stays as it is. If there is no item, or the copy cannot be removed, `checkOutcome_` is cleared. Then the default pointer is shown and the caller's callback runs. A timed-out transfer therefore still clears the line and leaves whatever copy is on disk. The `QPointer` guard still stops the callback after the window is gone.

The tests have to follow. The layout test loses its `Timer1` interval and active checks. The five-second reply test keeps its elapsed-time bound and its check that the old copy is untouched, but drops the assertion about the tick. The manual check test drops its remark about `Timer1`. The test that leaves the timer running until its tick goes away entirely.

The test that injected `checkTimedOut` into a Stored transfer can no longer express its case. I will restate it in the downloader's terms instead. The fake writes "1.1" into the local path, as if left by an earlier check, and then reports `TimedOut`. After `checkAndWait`, `Label6` must be empty and the copy must still exist. This pins down that a timed-out transfer counts as a failure whatever the file holds, and that the copy is never deleted on that path.